Activating the edit box, for example with the hot key, is slow and can flicker. Each activation change redraws the frame twice: first the default frame, then our own custom frame over it. The hot key waits for both drawings to finish. Our frame looks the same whether the window is active or not, so activation should record the new state without any visible redraw.

Today EditBoxProc treats WM_NCACTIVATE like WM_NCPAINT. It forwards the message with the real lParam through ForwardToEdit, so the default handling paints its own non-client frame. Then PaintEditFrameOf paints our frame on top. Since our frame does not change with activation, both paints are wasted work, and the hot key path waits for them. I will split WM_NCACTIVATE into its own case and forward it with lParam -1. With that value the default handling records the active state but does not repaint the non-client area, and I drop the PaintEditFrameOf call for this message. I keep forwarding rather than returning TRUE myself, because the state still has to be recorded. WM_NCPAINT keeps forwarding and painting our frame as before, so real repaints still get our frame.

The session-related case just before WM_QUERYENDSESSION also forwards with the real lParam after EndSession. I will pass -1 there too; it probably needs the same treatment, but I should confirm it. A test should check that activating and deactivating the box through the hot key leaves our frame intact with no default frame drawn in between, and that a forced WM_NCPAINT still draws our frame.